Loading a large XML document into the DOM is slow and uses too much memory. Most of the cost is per node: every element and attribute keeps its own copy of its name, even though a real document repeats a few dozen names across millions of nodes. Each appended node also goes through the full general-purpose insertion checks, and every attribute value is rebuilt even when it contains no entity. The goal is a load that is clearly faster and lighter on big files. The resulting tree must be exactly the same: names, prefixes, local names, attribute values, sibling links and error behaviour.

Right now each TXmlDNode holds a std::string FNodeName, and UpdateName and SetOwnName copy into it. LoadFromStream builds an element with new TXmlDElement(reader.Name()) and goes through AppendNode, which calls AppendChild with all its acceptance and ancestry checks. For attributes it always calls XmlUnescape. Below kIndexFrom it uses SetAttribute, which does its own lookup. Above that it keeps an unordered_map keyed on NodeName. So a big document pays for one string allocation per named node, one full insertion check per node, and one fresh string per attribute value.

I want each node to point at a shared, counted name record rather than own a string. A small set of fixed records covers "" and the kind names such as "#text" and "#comment". They have Uses 0, are never counted or freed, and are deliberately leaked, because nodes can be released during static destruction. Other names are allocated from TSmallPool and freed by DropName when their count reaches zero. NodeName returns FName->Text, and Prefix and LocalName go through NodeName. A global intern table would also save the memory, but it grows without bound and is shared state. So the loader keeps a local cache of 256 slots, hashed on the length and a few end bytes. When two names collide, the newer one replaces the older. The cache holds one reference per slot and drops it in its destructor, while the nodes keep theirs.

SetOwnName needs care. It returns early when the name is unchanged. When the name changes, it builds the new record before dropping the old one, because the argument may point into the old record's text. In the hash, the index for the second-to-last byte is guarded: when n is 1, n-2 wraps and fails the n-2 < n test, so it falls back to at(n), which is 0. ShareName increments the count unless the record is fixed, then drops the previous name. The previous name is the fixed empty one, so dropping it does nothing.

For appending, I add TXmlDNodeList::AppendFresh, which sets the parent, links the previous sibling and takes a reference without the checks. This is only valid because text and CDATA outside an element already call Fail first, and the other kinds are accepted by both the document and elements. A document type is the exception: only the document accepts it, so it still goes through AppendChild. For attributes, below kIndexFrom a linear scan of the list finds a duplicate, since only attributes are in it. Above that the index stays. Either way a repeated name overwrites the earlier value. Values with no '&' are assigned directly. The header needs the name record, the friend declarations and AppendFresh. The container needs Append, which reserves four slots first, and ExtractLast, so Clear can pop from the end instead of calling ExtractItem(n - 1).

The shared names have to stay correct when nodes are destroyed in any order. That includes after the loader's cache has gone and during static teardown, which is the reason the fixed names are never deleted. Renaming a node that shares its name must give it a private record and leave the other nodes unchanged.

Tests should check names, Prefix and LocalName after a load, and that sibling and parent links match what AppendChild would have produced. They should cover duplicate attributes below and above kIndexFrom, values with and without entities, and names that collide in the cache. They should confirm that renaming one element leaves others that shared its name unchanged, that a document type inside an element is still refused, and that a loaded document destroyed after the load leaks and double-frees nothing.